A TextBox given a PasswordChar masks what is typed, but it always shows Qt's own bullet and never the character that was set. A form that sets "*" or "#" should show that character, so ported screens look as they did before. Clearing PasswordChar should show the plain text again.

Today setPasswordChar keeps only the first character of the string and then just switches the QLineEdit between Normal and Password echo mode. The character itself is never used. The line edit takes its mask from the style hint SH_LineEdit_PasswordCharacter, so it always shows the platform bullet. QLineEdit has no setter for the mask. The way to change it is a QProxyStyle that answers that hint with our character and passes every other hint through, so the box otherwise keeps the application's look. Calling setPasswordChar again must not pile up proxies. Each new style is parented to the line edit, and the previous one is released with deleteLater, but only if it was one of ours. An empty string returns to Normal echo. A multi-line box ignores PasswordChar, as VB does.

The test should pin down displayText() on a box holding "abc". It should read "***" after "*", then "###" after switching to "#", which checks that the mask really changes, and "abc" again once the character is cleared.